Today each running race's crash-safe copy in the data folder is a private JSON snapshot that only the recovery code understands. Each race's copy should instead be a regular event file holding a plain race. The user can then open it like any other event, and recovery keeps working, including for copies written by earlier versions.

RaceSession::OpenCrashStore builds the CrashSafeStore from the model, the crash store folder and a lambda that reports the current row, the start state, the start tick and the boot id. The store's writer serialises snapshots to race-*.json itself, through SnapshotBytes and an atomic write. The store is being changed to take an object that reads and writes the race files, so this call site has to hand it one. I pass an event::RaceCopyFile, which writes the race as a plain-race event file. I keep the file format out of the session and inject it rather than hard-coding it inside the store. That way the tests and the app construct the store the same way.

The store still has to list the old .json copies so that unfinished races from earlier versions are recovered. The writer should release the file once a race has ended, and again on shutdown. Tests should check three things: the current file reads back as an event file that counts as a plain race, a copy removed or replaced under the writer is written again, and the folder holds exactly one race-*.chev after autosave. Existing tests that parse .json need switching to RaceCopyFile::Read.